The loopback test server has two gaps. Its HTTPS mode only serves one self-signed certificate, so we cannot test how clients handle a leaf certificate plus intermediate under an untrusted root, or a leaf with a long validity period. Its Drip mode sends the body one byte per interval, which makes dripping larger bodies far too slow.

Today the Drip branch writes the head and then loops over the body, sleeping dripIntervalMs before each single byte. With dripForever it wraps around with a modulo. A large body over a slow link therefore takes an impractically long time. I'll add a dripBytes field, defaulting to 1 so existing tests behave the same, and step the loop by that amount. The step is clamped to at least 1 so that a zero or negative value cannot cause an endless loop without progress. The index still wraps with a modulo for dripForever. The last slice of a finite body may be shorter than the step, and mid handles that.

For HTTPS, I'll build a root, an intermediate and a leaf once per process, using P-256 keys and basic constraints. The leaf is valid for kChainLeafDays. That constant is public so tests can assert against it, for example against a rule limiting leaf lifetime. UseCertificateChain swaps the leaf and key into the existing SSL_CTX and adds the intermediate as a chain cert. It returns false when there is no context, as on a plain HTTP server. It has to be called before the first connection. Tests should pin down that clients receive both certificates and reject the untrusted root, and that Drip delivers the full body in chunks of dripBytes.